The property list reader only understands the XML form. macOS writes most preferences, including the power management settings, in the binary "bplist00" form, so those files fail to parse on a real Mac. Reading, and writing for simulated machines, should handle both forms transparently.

Today parsePropertyList hands its text straight to QXmlStreamReader and expects a plist element. A binary list starts with "bplist", so it fails with a parse error, and anything reading com.apple.PowerManagement.plist on a real machine gets nothing. I keep the one entry point and route on that header prefix, so callers never need to know the form. I also expose parseBinaryPropertyList and a binaryPropertyList writer. The writer exists so the simulator can lay down the power settings as a Mac keeps them, with XML as an opt-in, and so round trips can be tested.

The binary reader has to refuse hostile or broken input rather than trust offsets. That covers short files, wrong versions, object references or a top object outside the list, an offset table out of range, lengths running past the end, self-containing containers, nesting that is too deep, and shared references that double into huge values. Tests should check round trips of Unicode keys, large and negative integers, reals, data and arrays of 300 items. They should also read dates, sets, 128-bit integers and floats from hand-made lists, and check each fault's error text.